The serial pseudo-terminal tests say too little for how long they are. Each one drives the stage through a wrapper class that copies every C entry point, so a reader never sees the calls a real client makes. Every receive takes three statements plus separate checks for result, status and text. Two tests cover opening the port (re-pointing the device, dropping stale input) and could be one scenario. I want these tests shorter and direct, calling the public API as clients do. They must still pin down the same observable behaviour: raw bytes, re-pointing, stale-input dropping, hang-up, blocking wait and delivery on close.

At present `Stage` is a non-copyable class around an `Astrel()` handle. It sets the maker type to 0 and the stage name to "QT3", and it applies a `CommunicationParam` that keeps the driver's defaults except for port, delimiter and time-out. Each driver function has a forwarding method: `Open`, `Close`, `Send`, `Receive`. `Receive` takes a string and a status by reference and returns the result, so every read in the tests declares two locals and then makes two or three separate expectations. The forwarders add nothing. They only hide the fact that the tests use `OpenComPort`, `SendStageData` and `CloseComPort` on a plain handle.

My plan is to reduce `Stage` to what actually needs a type. The constructor configures the stage, the destructor releases the handle, and the handle is a public const member. Tests then call the C functions on `stage.handle` directly. The one helper worth keeping is `Receive`. It formats result, status and buffer as one string, "result/status text", so a single `EXPECT_EQ` covers all three and a failure prints the whole picture. That turns the raw-mode table's last column into "1/1 X\rY\r" and similar values. The hang-up test expects "0/2 " and the time-out test expects "0/1 ". Both keep a short comment saying which failure the status means. I drop the `SetUseMakerType(handle, 0)` call. I still need to confirm that 0 is what a fresh handle already uses, because if it is not, the stage name lookup could behave differently. I also drop the deleted copy operations. The const member blocks assignment but not copying, so copying would release the handle twice. Every `Stage` here is a local that is never copied, but I should keep that in mind.

The two opening tests share a shape: open, close, do something, open again. I fold them into one test on port 5. After the first open, which also puts the terminal into raw mode, the test closes the port. The peer then writes "STALE", and a `poll` on the slave fd confirms the bytes really reached the stage's side. Without that check the test could pass only because the write had not yet landed. The test then reopens, the peer writes "FRESH", and `Receive` must return "1/1 FRESH". After that a second `PtyPeer` re-points the environment, and the test checks that the next open and send reach the second terminal and nothing reaches the first. The old "ONE" send on the first terminal goes away because the stale/fresh exchange already proves the first terminal was in use. Port 0, which the old stale test used, stays with `CommandWrittenBeforeCloseIsDelivered`.

I also remove a few assertions that do not pin down the behaviour a test is named for. The wait test keeps "at least 2000 ms" and "under 100 ms CPU" but drops the upper bound on wall time. That bound tested scheduling slack, not polling. The hang-up test keeps the under-1500 ms bound and the failing send after hang-up, but no longer asserts that closing returns 1 on a dead line.

The behaviour checked otherwise stays the same. CR and LF cross the line untranslated for all three delimiters, the reply is not echoed, a hang-up ends a read at once with status 2, and twenty open/send/close rounds each deliver "L:\r\n".

Other test files in the project are being compacted the same way, with table-driven cases and merged tests. Nothing in the driver changes for this file, so the main risk is losing coverage. I want each old expectation either kept, folded into a formatted `Receive` string, or dropped on purpose as noted above.